When several encoders run at the same time, each one should be held to its share of the processors rather than every process grabbing all cores. The generated command line should carry that thread count. It belongs at the very end, after every other option, so the limit is never overridden.

The command builder turns an EncoderCommandInputs into a command string. Today it has no way to express a per-encoder thread budget, so parallel encodes oversubscribe the machine. I'm giving the inputs a Threads value and emitting it as "-threads N" as the final token, after the output path and after trailing options such as "-vtag MP4S". Appending it last means profile-supplied extra options can't accidentally come after it and win. The option parser elsewhere needs to accept "threads" too. It parses the value as an integer from 0 to 256, so the emitted value must stay inside that range.

The test case should pin the exact placement. With an asf profile and Threads set to 3, the expected command ends in "/o/a.avi -vtag MP4S -threads 3", with everything before it unchanged. I should probably also check that a zero or unset Threads emits nothing, so existing cases keep their current strings.